Ctrl+Z today only takes the last drawn object off the drawing (it shares this with Alt+Backspace). Nothing undoes a move, a dialog's settings or a clear-all, and nothing redoes anything. Users expect an ordinary edit history. Ctrl+Z should step back one edit, and Ctrl+Y or Ctrl+Shift+Z should step forward. The Edit menu should name the step ("撤销 移动对象", "撤销 全部清除"), and undoing back to the saved state should leave the document unmodified. The old object-undo should stay available under Alt+Backspace and in the menu as "撤消对象".

Right now the action table binds Ctrl+Z and Alt+Backspace to cmd::Undo. That entry runs ec::undo, which is the controller's object stack: the last drawn object goes into the discard box. It sits at position 10 in the Edit menu. cmd::UndoObject does the same thing and is only on the standard bar. The document side will gain a real history: keepHistory, commit with a name, undo/redo, canUndo/canRedo, undoName/redoName. I need commands that reach it and a menu that reflects it.

I'm adding two table entries, UndoEdit and RedoEdit. UndoEdit takes Ctrl+Z, menu position 10, and a bar slot with a separator before it. RedoEdit takes Ctrl+Y and Ctrl+Shift+Z. Both are enabled by canUndoEdit/canRedoEdit. Their text comes through a new labelledBy hook, so the menu reads "撤销 <name>". I'm not overloading the old Undo entry. Its meaning, discard-box undo, is different and users still want it. So Alt+Backspace moves to UndoObject, which now appears in the Edit menu at 15 as "撤消对象", separated. Undo itself keeps no keys and no menu slot. That avoids two actions fighting over the same shortcut.

Two places still have to hand the history something to record. First, tool edits get their name from the tool that made them. The controller can't know the Chinese command names, so installCommands registers a namer. It looks for the tool command whose tool matches exactly, and falls back to the first command of the same tool kind, for variants not listed on their own. Second, Document-handled actions marked changesDocument (dialogs, clear-all and the like) get their run wrapped. After the handler runs, ec::commitCommand commits under the action's text. Controller commands have already committed by then, so the extra commit finds nothing to record. If the commit is refused, the view follows the document back. Wrapping only undoable entries keeps read-only commands from touching the history. I should still check that no unrelated Document action is marked changesDocument by mistake.

Tests should pin down the shortcuts. UndoEdit has only Ctrl+Z, RedoEdit has Ctrl+Y then Ctrl+Shift+Z, and UndoObject has only Alt+Backspace. Clear-all should now leave the document modified and label UndoEdit "撤销 全部清除". Undoing it should bring back the original object count, leave the document unmodified, and let Close go through without asking.